Exporting a grid to Excel puts every amount in the sheet as text. A column showing "50,000" or "1,234.5" cannot be summed or sorted as numbers, so users have to convert it by hand. Amount columns should become real numbers that still show exactly what the grid showed: the same grouping, the same decimals, and blank where the grid leaves zero blank. Codes with leading zeros, member numbers, dates and captions must stay text. Titled exports should also size each column to fit its text, so long addresses and ten-digit amounts are not cut off.

Today the writer's `writeCell` stores a number only when the QVariant itself is a Double, Int or LongLong and numbers-as-text is off. Everything else is written as a string. Grids hold their amounts as display text such as "50,000", and a data grid's DisplayRole goes through `Formats::gridAmount`, so amounts almost always reach the sheet as strings. That is why they cannot be summed.

I don't want to guess which columns hold amounts from how the text looks. "5001" and "12345" parse as numbers but are codes and member numbers, and "0012" would lose its leading zeros. So the export calls take the amount column indices from the caller, as in `{4, 5}` or `{1}`. Only those columns are parsed. A cell there becomes a number only if its text reads cleanly as an amount. The parse, `sheetNumber(text, zeroShown)`, gives back the value and a number format. The format must reproduce the text: "#,##0" for won, "#,##0.0" or "#,##0.00" to match the decimals shown, "#,###.00" when the grid drops the leading zero as in ".50", and "0" when there is no grouping. When zero is shown empty, the format gets a third, empty section. Text that does not parse stays text: "1,23", a date, "합계", or an empty cell.

Whether zero is shown depends on the column, not the cell. A column in which some cell reads "0" uses the plain format. Otherwise zeros stay hidden, so a data grid row whose `gridAmount` gives "" comes out as an empty text cell, not a 0. Formats are cached per code in `NumberFormats`, and the cell borders are kept. The rest of row writing moves into one `writeRows` that also measures widths with `widthFor`, so titled exports can set column widths from their texts.

Most of what I'm adding is tests. The `describe` script needs to print `column_dimensions` widths. I also need a small `QAbstractTableModel` whose EditRole is a double and whose DisplayRole is the grid text, with a UserRole header giving field names. That lets `ExportDBGridToExcel` be checked the way real data grids feed it.

A data-driven `sheetNumbers` test should fix the parse table. It should cover won with and without zero shown, negatives, ten digits, one and two decimals, a leading ".", ungrouped digits, and the text cases that must return nothing. `amountsAreNumbersShowingTheGridText` exports a mixed grid. For every cell it checks that the text Excel shows equals the grid text, and that only non-empty amount cells are numbers. It also matches one full row in the openpyxl dump, so "@" on text cells and the right format codes are fixed exactly. `dataGridAmounts` checks the blank-zero case through a view. `titledColumnsFitTheirTexts` bounds the widths: a one-character code stays narrow, from 8 up to but not including 12; a long Hangul address gets at least 60; a ten-digit amount gets at least 14. The existing `SaveGridToExcel` test gains a second save with column 1 named as the amount, to show that path converts too.

Other callers, such as the approval and offering windows, have to pass their amount columns. Their tests should confirm that amounts are numbers and names and headings are not. I still need to check every export call site for the right indices.